The flash module has no implementation yet: its source file holds only the header include, so anything that calls `flash` or `pvap` cannot link. We need the isothermal flash at a given temperature and pressure that splits a feed into liquid and vapour, or reports which single phase it is. It should also set the phase compositions, the phase flag and the fugacities, and optionally print a results screen. `pvap` must give Riedel vapour pressures. The flash must always end, even when the iteration stalls, and must handle a single-component feed.

The source file today contains nothing but the include of its own header. `flash` and `pvap` are probably declared there and called elsewhere, but nothing defines them. I am writing both from scratch. The signatures need to match the header exactly: `flash(State&, float t, float p, const CompVec& z, int n, int iprint, CompVec& f)` and `pvap(const State&, int n, float t, CompVec& psat)`.

For the mixture case I follow the usual route. Wilson's correlation gives the starting K-values. From those I form the sums of z·K and z/K. Unless both are at least 1, the feed is single-phase: liquid when the z/K sum exceeds 1 and the z·K sum is below 1, vapour otherwise. The one exception is a feed that sits on both the bubble and dew condition within 0.001, which I take as vapour. Otherwise I set iphase to 2 and iterate Rachford-Rice in the liquid fraction L, starting at 0.5. Each pass takes a Newton step when the new L stays strictly inside (0, 1) and falls back to a secant step otherwise. After each pass the K-values are updated from the liquid and vapour fugacity coefficients through `fugcty`. Convergence means |g| < 1e-6 with L strictly between 0 and 1.

Several termination paths matter because the iteration can stall. An exact two-cycle, where the Newton result equals the previous L, gets broken by a nudge of c/10000 that grows with each repeat. When L leaves the range, a range correction resets it to 1/|1+k·p|. The first correction gives exactly 1 and later ones move toward 0. After more than 1000 corrections I stop. If the secant would divide by a zero g difference, I stop and use the Newton estimate to pick the phase. The case that still never ends is L pinned at exactly 1. A secant through a previous L of 1 returns 1, while the K-values drift toward 1. For that I add a cap on passes made without an intervening range correction, set well above what converging flashes need. When the cap is hit I keep the estimate if it lies inside (0, 1), and otherwise I fall back to the single phase on L's side. I prefer this cap over loosening the tolerance, which would change converged answers. The previous L and g live in `st.fluid`, so a secant step can use values left by an earlier flash. That is deliberate, and I note it in a comment.

For n == 1 the feed is liquid when T is at or above `tmd(1)`. Below that it is liquid above the Riedel vapour pressure and vapour at or below it. No printout is made on this path. In every single-phase end I compute the feed's fugacities with the matching root and set iphase to 0 or 1. In the two-phase end I report the vapour fugacities. `pvap` applies Riedel's form with a psi term and an omega correction. It caps results at 50 and replaces anything below 1e-8 with 1e-4.

The printouts use the screen helpers `line`, `blanks`, `fixed`, `clrscr` and `blank`, together with the unit factors in `st.units`. I still need to confirm those helpers exist with these signatures. I also need to check that `kLiquidRoot`, `kVapourRoot`, `FluidWork`'s `lprev`, `gprev`, `phil` and `phiv`, and the feed and pure-component accessors are reachable through the eos and fugacity headers I include.

Tests should pin down the following. A pure component on each side of its vapour pressure, and above `tmd`, gives the expected phase flag. A feed clearly below its bubble point or above its dew point gives iphase 0 or 1 and leaves x and y equal to z. A true two-phase feed converges with normalised compositions that satisfy the material balance. A pathological feed returns instead of hanging. `pvap` values should match Riedel and respect both clamps. The column layout of each printout should be checked as well.